Today any caller can take a writable reference to a whole TQv7 channel and change its range, coupling, trigger level, enable flag and so on directly. That skips the per-channel setters, which restart averaging, mark the front ends for reprogramming and raise the settings-changed notification. It also exposes internal state such as range tables, gain corrections, settle counts and overload flags. Outside code should reach channel settings only through the existing Get/Set calls. Inside the class, the settings a user chooses should be clearly separate from the state the driver derives. Tests still need to inspect and poke channels.

Right now TChannel is one flat struct. It mixes what the user picks (Enabled, AutoRanging, RangeIndex, CouplingCode, DcLevel, TriggerLevelWord, TriggerHysteresisWord, TriggerMode) with what the driver works out or measures (NumberOfRanges, Ranges, GainCorrection, AutoRangeStep, SettleCount, Overload, UnderRange, TriggerWord1/2). Both Channel(ch) overloads are public on TQv7. So a caller can write c.RangeIndex directly, and then neither RestartAveraging nor frontEndsPending_ nor DoSettingsChanged ever runs. The public comment even describes setter and getter behaviour for out-of-range channels. Yet Channel() itself uses channels_.at, which throws instead of answering a default.

My plan has two parts. First, I move the two Channel overloads into the private section, so outside code can only use the Get/Set calls such as GetCouplingCode, SetAutoRanging, SetDcLevel and SetTriggerLevelWord. Second, I gather the user-chosen fields into a nested Settings member of TChannel. I prefer this to keeping Channel public and returning only a const reference: a const reference still exposes the calibration and range tables as part of the interface. I also prefer it to separate per-setting arrays on TQv7, because the channel stays one unit and it could later be copied or compared as a block. The class comment then speaks of "the settings of channels 1..4" next to ValidChannel and the accessors.

Inside TQv7 this is mostly renaming, but each condition has to keep its exact meaning. In StartBlock, std::clamp of the RangeIndex plus AutoRangeStep between 0 and NumberOfRanges - 1 now reads c.Settings.RangeIndex and writes back a uint16_t. In AutoRangeStep, the overload branch still takes std::min with NumberOfRanges - 1 and marks the front ends only when the index actually moves. The under-range branch must keep its RangeIndex > 0 guard, or the decrement wraps the unsigned index. In ReadAllChannels, the Enabled checks appear in several loops: resetting AutoRangeStep, the zero-volt fill, the read loop and the clear-all-on-failure loop. Every one of them has to follow the field, or a channel would be skipped or cleared by mistake.

Other places follow the same rename. These include InitChannelTables, SetSensitivity, the coupling, auto-ranging, DC-level and trigger-level accessors, and MakeStreamRun, where run.Enabled and recordFullScale_ come from c.Settings.Enabled. Derived fields stay where they are, so SafeRangeIndex() and FullScale() keep their current call sites. Any other file that still calls q.Channel() from outside will no longer compile, and I need to check each of them. The tests can't call the private accessor either. TQv7TestAccess already reads private members such as measuring_, so I give it const and mutable Channel(q, ch) helpers. The tests are rewritten to go through those helpers and to use ch.Settings.* for the trigger-mode, level and hysteresis cases.

The existing tests should still pin down the behaviour. SetSensitivity(2, 4) sets channel 2's SettleCount to 4 and marks the front ends pending. Gain corrections survive a coupling change. ComputeTriggerWords gives the listed word pairs for each mode. Measure modes enable the expected channels. All of these must pass unchanged apart from the access path, which shows the restructuring changes no behaviour.